The main window is gaining an "Import a Bible…" command. Its dialog reads a module list and an import's progress messages from orvella-cli. The fuzzing seed corpus has nothing for that text, so the parsing starts blind. It needs realistic starting inputs so it gets exercised properly.

The seed program's main already fills named corpora, such as the PokedNumber one with its odd whitespace, a negative value, high-byte input and the empty string. There is no entry for the import dialog yet. The dialog takes two texts from the command-line tool: the module list and the import's standard error. So I am adding one ImportOutput seed as a vector of two strings, in that order. The matching fuzz target probably expects that pairing, but I still need to check how it splits its input.

The list seed should cover what a parser can trip on. It has tab-separated fields with a comma-separated field and a lone "-" placeholder. One description contains non-ASCII UTF-8 bytes. The seed has several rows, including a commentary beside bibles. The stderr seed mixes "progress N verb target" lines at 0, 50 and 97 and a bare "progress 100 done" with a line that is not a progress line. One line ends in CRLF, and one target is a path. The fuzz test should check that malformed rows and lines are skipped without crashing.